When a dimension-reduction reference is saved, the status line reports only its size ("Saved dimension-reduction reference (N MB)."). It does not say where the file went. When a save fails, the error box says "Failed to save the reference:" followed by the reason, but not which file could not be written. The success message and the failure box should both name the full file path, so the user can find the file or see what went wrong.

Right now `MainWindow::onSaveDimRedReference` logs a failure with a path: "Failed to save the reference to " plus the path. The critical box, though, shows only the reason. The success path sets `statusLabel` to a size-only sentence. Other save paths are moving to a shared pattern: `reportSaveFailure` for the log and box together, and `showFileSaved`, which logs the absolute native path and shows it. So I'll route this slot through those helpers instead of formatting strings by hand.

The failure text becomes "Failed to save the reference to:\n<native path>" with the reason appended. The log then reads "Save failed: Failed to save the reference to: <path>/x.tn3dr; Reason: Not a directory". The box should carry the same path plus "\nReason: ...". On success, the message template has to keep a literal "%1" for the path after the megabyte figure has been substituted. Otherwise a second `arg` would clash with the size placeholder. I build it by concatenation.

The megabyte precision still depends on size (3 decimals below 0.1 MB, otherwise 1). The test's small file uses 'f', 3. The test should pin down the exact status text with the full path, the exact log message including the colon, and the exact box text with the path and reason. A startsWith check is no longer enough. Paths in the tests are probably already absolute, so the native-separator and absolute-path conversions shouldn't change them on Unix, though that's worth checking.